Every timer tick walks every object of each screen to find the few that listen for the Timer signal. Most layouts never animate, yet each tick still visits and calls them all. This makes idle ticks costly. Ticks should only cost in proportion to the listeners. Objects that join or leave a screen, start listening, or are destroyed between ticks must still be followed correctly.

Today EmitToScreen hands every signal, Timer included, to Deliver unless triggersOnly is set. For a Timer that means a full DispatchSignal walk down the screen's tree to collect targets, and then delivery to them. That walk repeats on every tick even though the set of listeners almost never changes. I want to remember, for each target tree, the targets the walk collected, keyed by the GuiObject the tick went to. I reuse that list while nothing has changed. GuiObject::TreeGeneration gives me a counter to validate against. When it differs from the generation I last saw, I drop the whole cache rather than track individual trees. That is simpler, and tree changes are rare compared with ticks. On a miss I record the index where the signal's target list stands before DispatchSignal and keep the slice appended after it. After either path I still call DeliverToConnected.

This only works if every relevant event bumps the generation. That covers adding or removing a child, an object's destruction, and ConnectSlot creating a handler entry for a new signal id. Those sites need checking. GridLayout should stop listening once its animations end and reconnect on restart, so idle layouts drop out of the collected set. A test should tick repeatedly and check the delivered names as objects are added, removed, connected and destroyed.